What a script's file writes draw on the frame's work meter depends on how busy the disk is: on a slow disk a flush can cost many times more. The same script can then end its frame at a different command on different machines. The charge should follow only the bytes written and a fixed cost per write, whatever the disk takes.

Today `WriteAll` wraps each `::write` in a `DiskWait`. The wait reads the steady clock and charges the larger of the rate's byte units and the measured wait, converted at the meter's rate. Opens, flushes and renames are charged by wall time the same way, with `openNs_` carrying the open's wait into the flush. Tests only get fixed numbers by calling `SafeFile_SetFlushTimeForTests`. The meter is meant to give repeatable behaviour, so timing the disk works against that. I'll drop `DiskWait`, `g_flushTimeUs`, `openNs_` and the test hook, and charge by rate alone.

In `WriteAll` I'll charge once after the loop with `FileWork_WriteUnits(done)`. That way, however the kernel splits a call, rounding is the same. On failure the bytes actually handed over are still charged. `errno` must be saved around the charge, because callers report it. The rates change too: a write is 3 units per 2 bytes, and 560,000 for its open, flushes and rename. That fixed part probably lives in the rate header and the flush path, and I still need to check those. An empty write must still draw the fixed part.

The tests should compute the expected units by hand. They should run while another thread keeps the disk busy with 8 MiB writes, to show the charge does not move. The save test needs its expected formula updated and its hook calls removed.